Opening a large text file as a sheet costs far more memory than it should. The reader holds the file's entire bytes before parsing, so a crafted 64 MB file of 2000 one-digit fields per line takes its full size in memory just to be refused at its first line. A file at a sheet's limits (16384 rows of 256 numbers) also carries its whole byte buffer on top of the cells. Files should be refused after reading about a megabyte, and files at the limits should load within three times their size. Results must stay exactly the same, including which encoding is detected.

Today `ReadSheetText` takes a span covering the whole file. The file is read into memory completely and then parsed. The existing memory test confirms the cost: the crafted file is refused within 1.1 times its size, meaning "nothing beyond the file's own bytes", and the limits file is allowed 3.5 times its size. Both numbers include the raw buffer, and for the refused file that buffer is almost all of the memory used. Parsing a span can't fix this, because the bytes are already held by the time the first line is checked.

I'll add a companion, `ReadSheetTextFile(path, error, unreadable)`, that reads the file a block at a time, so its bytes are never held whole. A memory-mapped file would keep the span interface, but the whole file would still count against the process as it is touched, and the test measures exactly that. `ReadSheetText` stays as it is for callers that already have bytes. The new function needs the `unreadable` out-flag because a block reader can fail partway through. The caller has to tell an I/O failure apart from a refusal such as "has more than 256 fields", since the two need different messages. The file-opening path behind `TF1Book::ReadFile` then has to call this function instead of loading the bytes itself. That caller, and any other place that reads text files whole, still needs a look.

Blocks bring their own edge cases. A two-, three- or four-byte UTF-8 character can be cut by the end of a block, so the partial bytes have to carry over to the next block. The same goes for a line, and for a CR whose LF lands in the next block. Encoding is the hardest part. A file with a single byte that is not valid UTF-8 is Windows-1252 throughout, even if that byte sits at the very end. So I can't commit to UTF-8 after the first block. Probably the safest approach is a cheap validating pass over the blocks before parsing. The alternative is to reparse when a bad byte turns up, either way without keeping the bytes around.

For the tests, I'll tighten the memory bounds to what this should achieve. The crafted file should be refused within 0.1 of its size, roughly six megabytes. The limits file should load within three times its size, since the cells alone take about 2.4. The comment will explain both figures.

I'll also add an equivalence test. It builds about 2.5 MB of lines mixing é, € and an emoji, so characters and CRLF endings land across block ends wherever the boundaries fall. It also builds a copy with one Windows-1252 "été" line appended at the end. Each text is parsed whole through `ReadBookBytes` and read from disk through `TF1Book::ReadFile`, and the test asserts the same last row and the same text in every cell of the three columns. That pins down both the split handling and the whole-file encoding decision.